The render subcommand of the command-line tool still parses its arguments with Qt's command-line parser and passes the output path and error text around as Qt strings. The other subcommands (play, events, transpose) are moving to plain standard-library strings and a shared parser. Render should follow them, with the same help, positional arguments and chart options, so that the CLI is consistent and no longer leans on Qt for argument handling.

Today RunRender takes a QStringList and builds a QCommandLineParser. It declares FILE and OUT.wav as positionals and adds the chart options. It then collects the positionals into a QStringList through ReadChartCommandLine. The output path goes through QFile::encodeName and then to std::string, and RenderAudio's std::string error is wrapped back into a QString for UsageError. The sibling commands now use CommandArguments and CommandLine with SingleDashWords::LongOptions. They read positionals from the parser itself, and UsageError accepts std::string. So render is the odd one out, and with the shared helpers' signatures changing it probably won't build as it stands.

I'll switch render to the same pattern. I'll construct CommandLine with the description and long-option mode, use AddPositional for both arguments, and call ReadChartCommandLine without the separate positionals list. The chart comes from Positionals().front() and the path from Positionals().at(1). Since the path is already a std::string, I can hold it by const reference and drop the QFile include. The encodeName step disappears, so the path bytes pass through exactly as the argument arrived. That seems right for a CLI, but the behaviour for non-ASCII paths is worth a look. The required count of 2 still guards at(1). The tempo choice and the RenderAudio call stay as they are.

A test should pin down a few things. Render writes WAV by default and FLAC for a .flac path. A missing second positional fails as a usage error rather than crashing. A RenderAudio failure message reaches stderr unchanged. Help text should still list both positionals and the chart options.